Some labels in the finance header are losing their colours. The red ticket text, the record text, the gain and pay titles, and the chart caption (white on the chart's green) can come out dark or with the wrong background. They should show their intended text and background colours after the label sits inside its parent view.

Today setTextColor writes QPalette::WindowText into the label's own palette, and setBackgroundColor sets a separate background. The trouble is that a palette set on a label does not reliably survive. When an owning widget later gets a palette of its own, that palette reaches the child. The label's colour can then be replaced, and the text falls back to a dark default. A style sheet on the label holds even when an owner's palette arrives later.

So I turn the colour into an rgba() string, alpha included, and apply it with setStyleSheet. I also give setTextColor an optional background. The reason is that a later setStyleSheet call replaces the whole sheet, so text and background belong in one sheet. An invalid QColor default means "text only".

Two callers that set both colours switch to the combined call:
- FinanceChartView's title label
- FinanceToolView's row titles

Any other caller that mixes setTextColor with setBackgroundColor probably needs the same look. A grab-based test should check that each label shows its colour, that the ticket and record labels show no dark pixels, and that the caption keeps the green background with white text.